The Area menu's load and save entries for area selection files (*.ASF) and I-shapes (*.ISH) have no command-level handling. The file routines exist, but nothing opens a file dialog in the remembered folder, updates the remembered location after a successful load or save, or applies a loaded area selection to the current image right away. Each menu entry should show its dialog in the right place, do the work, remember where the file was, and report whether it succeeded, failed, or was cancelled or had nothing to do. Without this the menu entries cannot be wired up consistently.

Today this file has LoadAreaFile, SaveAreaFile, LoadIShape and SaveIShape. Each takes a path and returns 0 on success or 1 after telling the user, and SaveIShape also returns 2 when there are no capture points. AreaDialogFolder turns the remembered AreaPath into a starting folder: a name of 1 to 4 characters is dropped, and a drive name ending in ':' gets a separator. Nothing ties these to the host's file dialogs. That leaves the menu handlers to repeat the same sequence of choose, call, remember and finish.

I'll add four command functions that share one return code: 0 done, 1 failed, 2 cancelled or nothing to do. The area commands take the remembered path by reference. They open ChooseFiles or ChooseSaveFile at AreaDialogFolder(areaPath) and overwrite areaPath only after the file routine succeeds, so a failed load keeps the old location. After loading an area, the selection should take effect on the current image at once. So when TheProgram().images.current exists and ImageIndex says it is still in the list, I call FinishLoadedSelection(image, -1). With no current image the command returns 0.

The I-shape state is three strings: folder, name and extension, which probably come from the "IShapes" settings. A small private helper builds the dialog's start path from them. If no name is remembered it uses just the folder, otherwise folder/name+extension. A second helper splits the chosen path back into the three strings. SaveIShapeCommand checks for capture points and a point mode before it opens any dialog, and returns 2 if they are missing, so the user isn't asked for a file name that can't be used.

Tests should cover these cases: a cancelled dialog returns 2 and leaves the remembered strings unchanged; a failed load returns 1 and also leaves them unchanged; a successful load updates the path and finishes the selection on the current image; and an I-shape save with no capture points returns 2 without showing the dialog. The menu code that calls these functions still needs to be checked.